When two inspection stations type the same new customer name at about the same time, both can end up creating it, so the customer list gets two entries with one name. New inspector names have the same problem. Saving the inspection info should create a typed name only if it really does not exist yet; otherwise it should reuse the existing record. The customer and inspector drop-downs should also pick up names that another station added after the list was filled. Duplicate customers split one customer's inspections across two records and make lists confusing.

Today `ResolveCustomerAndInspector` handles a typed customer name in two steps. It calls `FindCustomerByName`. If that fails and `GetLastError` is empty, it calls `AddCustomer`. Inspectors work the same way, with `FindInspectorByName` and then `AddInspector`. The existing error check stops a failed look-up from being read as "missing". It does not help when two stations both look up a new name, both find nothing, and both add it. The window between the find and the add is the cause. Keeping the error check does not close that window.

I want the database interface to offer one operation that looks up a name and adds it when missing, and reports which of the two happened. On the customer side that is `FindOrAddCustomer(name, id, added)`. On the inspector side it is `FindOrAddInspector(name, psiNumber, inspector, added)`, which fills the whole `Inspector` so the caller gets the stored PSI number back. I could keep the two calls and re-check after adding, or retry on a conflict. That still leaves a gap and spreads the fix across callers. Pushing the combined step down into the recordsets (`CCustomersRecordset` and `CInspectors`) lets the lookup and insert sit together in one place. I still need to check that those recordset methods exist and really do the lookup and insert as one step against the shared database. In `CInspectionInfoDatabase` the wrappers go through `Identifying` as before, so a failure returns false and keeps `m_strLastError` for the pane. `added` is reset to false first, so a failure never looks like an add.

In the view, the rules become simple. If the call returns false or gives an id of 0 or less, I refuse. Otherwise I set `m_nCustomerID`. A name may be found that another station added after our combo was filled. In that case `SetStringSelection` fails, and I add the name to the combo just as I do for a name we created. The per-customer folder is still made only when `added` is true and separate directories are on, which matches the old behaviour where only the add branch made it. For inspectors, when `added` is true I set the document's id, name and PSI number, add the name to the combo and return. A found inspector falls through to the existing path, which takes `inspector.m_nID`. I should check that this path copes with a name missing from the combo.

The fake database needs the same two methods. They should count additions, return false without touching state when failing, and reuse existing entries. The old `AddCustomer`/`AddInspector` and `FindCustomerByName` go away. `FindInspectorByName` stays, since callers and tests still use it.

Tests should pin down several things. A first call adds and reports `added`. A second call with the same name finds the same id with `added` false, and only one customer of that name exists. A found inspector keeps its stored PSI number rather than the one passed in. After the table breaks, both find and add return false, leave `added` false and keep the error text.